Once the highest profile number is used, the game refuses every new player. A damaged "count" in Game.ino or a single listed player at that number does this, even when almost every lower number is free. A new player should instead get the lowest number that no listed name, profile file or half-written copy already uses. No existing player's file may ever be overwritten. Profile files numbered above the allowed maximum, which an older build could create, are now silently ignored. The player-list notice at start should name each of them and say it was left untouched.

Right now NextProfileIndex takes the highest index that Game.ino's "users" section lists or counts. It also takes the highest number among the profile files. It returns one more than that, or 0 once the result would pass kHighestProfileIndex. A "count" damaged to 999999999, or one player listed at that number, therefore shuts new players out for good. The intro then shows the "No new profile can be made" notice, even though number 1 or 2 may be free. The rule "always above everything" was only there so that a new profile never lands on someone else's file. Going lower is fine as long as that guarantee still holds.

So I keep the above-everything rule while it has room. Past it, I search upward from 1 for the first number nobody holds. I could build the held set from ProfileFileIndexes, but that only sees well-formed profile file names. What matters is whether anything at all sits at "User_<n>.ino" or "User_<n>.ino.tmp": a folder, an unreadable file, or a copy cut short. So I test Exists on UserProfilePath(index) and on that path with ".tmp". I also treat as held any number with a name entry in the users section; I collect those by enumerating keys and parsing them with ParseUserIndex against "_name". A kept-aside file such as "User_4_error.err" does not block its number, because it is at neither path. The search stops at the first free number and still returns 0 when every number up to the limit is held, so NoProfileIndexLeftText keeps its meaning. The header comment for NextProfileIndex has to say all this.

The second part is about files whose number is past the bound. ParseUserIndex apparently rejects them, so they never appear anywhere: the existing case "numbers above the highest are nobody's" expects User_1000000000.ino to be ignored. Hiding a player's data without a word is wrong, so RecoverPlayerList should name such files. I don't want to change ParseUserIndex, because the rest of the code depends on it bounding indexes. Instead I pull the FindFirst/FindNext loop out of AddFileIndexes into a small template that hands each "User_*" + ending name to a callback. AddFileIndexes then becomes one use of that loop, and a new scan becomes the other.

The new scan looks at the digits after "User_". It counts a file when there are ten or more digits, the first digit is not '0', and the rest of the name is exactly the ending. Zero-padded names like "User_09.ino" are not profiles at all and must not be reported. I add a static_assert that kHighestProfileIndex is 999999999, so the ten-digit test breaks loudly if the bound ever changes. I scan both ".ino" and ".ino.tmp". For each hit I add a translated line, "The profile %ls has a number above %d …", to a new pastTheBound list in SPlayerListRecovery. PlayerListNotice appends that list after nameless and keptAside. The file itself is left untouched, and the header comment on RecoverPlayerList says so.

Edge cases: the lowest-free search reads the users section again, which may be null when there are no settings. The loop guard handles that by starting from offset 0. The old "count at the highest number" cases that expected 0 now expect 1 or the lowest gap.

Tests should cover the following. A count at 999999999 gives 1. A listed maximum with 1 and 3 listed gives 2. A maximum file next to User_1.ino gives 2. User_1.ino, User_3.ino.tmp, a listed 2 and User_4_error.err together give 4. A folder standing at a profile's name keeps its number. The intro test changes from "refused" to a new player getting index 2, with Ann and Zed keeping their numbers and "count" left as it is. The recovery notice should also name a User_1000000000.ino file, which probably needs its own test.